Today kwfont only writes the packed fonts archive. There is no way to see what each rendered font actually looks like: which glyphs made it into the atlas, how bold or outline came out, and whether the size is right. The only way to check is to load the archive in a game. I want an optional way, when running kwfont, to also dump each font's atlas as an ordinary image file into a folder I name. Each file should be named after the font's key so I can open it in any image viewer. The usage text should describe the option.

Right now main checks for --help, requires at least an output path and one font argument, builds a TBitmapFont for each KEY=FILE spec, and hands the vector to WriteFontsArchive. Each TBitmapFont already carries its Atlas and its Name, which is the key converted to Windows-1251 by KeyBytes. So nothing new has to be rendered. The missing piece is just an extra output. The project has a PNG writer in platform/png_codec.h, so I'll use WritePngFile for the atlas rather than invent a dump format. I still need to check that it accepts the atlas type and an std::filesystem::path.

I'll take the option as a leading `--atlas DIR`, checked right after the help check. It consumes two arguments and then erases them, so the rest of the argument handling, including args[0] as the output path, stays the same. If --atlas comes without a folder, that is a usage error ("--atlas needs a folder"), which keeps exit status 2 for wrong usage. Parsing it anywhere in the argument list would be more flexible. But the spec arguments are free-form KEY=FILE strings, and a fixed leading position keeps things simple and unambiguous.

I'll write the atlases after all fonts are built and before the archive is written. A failure there prints "kwfont: cannot write <path>" and returns 1, like the archive write failure does. The folder is created with create_directories. Its error_code is ignored, because a real problem will surface when the PNG write fails. File names come from Utf8FromCp1251(font.Name), so the key reads as the user typed it. Keys may contain '/' or '\\', and those must become '_' or they would escape the folder or refer to directories that don't exist. Two keys that differ only in those characters would overwrite each other. That is acceptable for a debugging aid. Other characters that filesystems reject, such as ':' on Windows, probably need a look. The usage string gains the flag in its synopsis and a one-line description.

A test should check these things. A run with --atlas produces one PNG per key alongside an unchanged archive. A key containing a slash lands as an underscore-named file inside DIR. A bare --atlas exits with status 2. A run without the flag behaves exactly as before.